Formulas we write can only reference a cell area in relative A1 form like "A7:H366". When such a formula is copied to other cells, the references shift. We need a way to get an area's address with both rows and columns fixed, e.g. "$A$7:$H$366", so copied formulas keep pointing at the same cells.

Right now AddressOf builds each corner as ColumnName plus the row number. It returns just the first corner when the area is a single cell, and otherwise joins two corners with a colon. The fixed form is that same text with "$" before every column and every row. Writing a second function that copies the corner and single-cell logic would leave two versions that could drift apart. Instead I'll move the logic into one helper in the anonymous namespace that takes the prefix to insert. AddressOf passes an empty string and the new FixedAddressOf in the header passes "$". Existing AddressOf output should not change, so its current tests still apply, including "XFD1048576".

A test for the new function should cover two cases. The first is a range whose columns reach past Z, such as {2, 26, 9, 52} → "$Z$2:$AZ$9", to check that the prefix goes on both corners and that multi-letter names still work. The second is a single cell, {8, 2, 8, 2} → "$B$8", to check that no range suffix appears. Callers that build copyable formulas will probably need to switch to the new function, which is worth checking.